When a recordset reloads and the reload fails partway through reading rows, its list of field names has already changed while the old columns and rows stay. Lookups by field name then disagree with the data. A failed reload should leave the recordset exactly as it was.

Today `Recordset::load` clears `m_fields` before the column loop and appends each column name as it reads the statement's metadata. `m_columns` and `m_store` are different: they are built in the locals `cols` and `store` and only assigned after `sqlite3_finalize`. Between the column loop and that assignment the rows are stepped, and there is probably a failure return in that stretch. If it is taken, `m_fields` holds the new query's names (or is empty) while `m_columns` and the stored rows still describe the old result. `fieldIndex` and anything else that reads `m_fields` probably then resolves names to the wrong columns.

I could restore the old list on each error path, or wipe all state on failure. Building the names in a local list and assigning it next to `m_columns` is simpler. It matches how the rest of the state is already committed and covers every early return at once.

A test should load a query, force a reload to fail while stepping rows, and check that the field names, `fieldIndex` and the values are unchanged. A successful reload with different columns should still replace the names.